The loss-test (KAV) report always prints the maker's name, "CorvantaTech", in its title line. A company that hands these reports to its own customers cannot put its own name or logo there. Printed pages also say nothing about where they came from: there is no page number out of the total, no file name, no cable and no time of printing. We want the report headed with the user's chosen company name and logo, and an optional footer line on each page carrying that information. Long header values should also stay inside their column.

Today `CReport` is built from the data store alone. `PrintReportHeader` writes "KAV Report" and then switches to the Brand font and draws the fixed string "CorvantaTech" at a position worked out from the string's length. There is nowhere for a user's company or logo to come from, and nothing prints below the page's content. The printing class already holds `ReportOptions`, so I'll pass the brand in through the constructor as a `ReportBrand`. That type holds the company name and an optional logo image, which the printing side reads from the options. I'll store it in `m_Brand`. The parameter defaults to empty so that existing callers still compile. A private `PrintBrand(dc, top)` takes the place of the hard-coded text and draws in the right-hand half of the title line. When no company is set it probably still falls back to the maker's name.

For the footer I want one static entry point, `PrintPageFooter`. It takes a small struct: left and right edges, a top below the fullest page's content, the file name, the printing time, and the cable id for loss-test pages. The printer draws it the same way for every report kind. `FooterHeight` is public because the fit scale has to reserve that space when the footer is on. Otherwise the footer would fall off the page. `KavTableLeft` is exposed so the footer and the table share one left edge.

Edge cases I need to handle: a logo that won't load, an empty company name, and header values too long for their half-column, which should wrap instead of running into the right-hand label. Tests should cover a custom company appearing in the header, the maker's name showing when no brand is set, footer text and placement including the "Page n of N" numbering, and the scale shrinking when the footer is enabled.